The feedback window's text box shows nothing while it is empty, so the user gets no hint of what to write there. It should show a hint in the user's language, such as "Tell us what you think, or what went wrong", which goes away once they type.

In FeedbackWnd::InitWindow, the texts are applied through ApplyTexts with a table of control names, string keys and an optional TextTarget. The title, close tooltip and the save and cancel buttons get their text that way, but feedback_edit gets none, so the rich edit starts blank. TextTarget already has a TipValue case, which is the hint an edit or rich edit shows while it is empty. So the fix is one more entry in the same table: feedback_edit with the "FeedbackTips" key and TipValue. I won't set the tip in the skin file, because that would bypass the string table and it would not follow the user's language.

I still need to check that "FeedbackTips" exists in the string tables for each language. The feedback test should read GetTipValue off the RichEdit interface and expect the English string, before any click on save.